The publish benchmark's service mode does not match what a real job does on the web service. A job now starts a staged update of the book before it sends the metadata, and commits that update when the upload ends. The benchmark skips both steps, so its timings leave out the staging and commit work that real publications pay for. It should publish through the service the way jobs do.

Today PrepareService reads the password from stdin, sets the HTTP target and logs in. It then sets the job values and sends the PDF metadata under a key built from the book's file name. main afterwards calls UploadBook with no commit_stage, so the default of false applies. A real job (PdfWorker) now calls BeginUpdateHttp with the book key after the login. It passes commit_stage to UploadBook when the service is on and the stage was taken, and UploadBook then ends by committing the update. The benchmark never stages or commits, so it is measuring a path that jobs no longer take.

I'll build the key first, then call BeginUpdateHttp, and fail preparation if that call fails. That keeps the benchmark strict, where PdfWorker instead falls back to a direct publication. SetJobValues moves after the begin call so the order mirrors the job. In main I pass mode == "service" as commit_stage. I still need to check which paths reach PrepareService. A test should show that service mode stages and commits and that the other modes still pass false.